The command-line encoder draws a single progress bar over the whole sound by working out which segment the encoder is in from its per-segment percent reports. That mapping lives privately in this command, so no other part of the project can share it, and nothing tests it against a real encoder. The studio and the tests need the same single bar. The mapping should become one shared piece with a test that runs an encoder over a sound with regions. The test should show that the bar never goes back and that it reaches each segment's share of the whole at that segment's end.

Today ProgressMap holds a vector of segment ends and a segment index. SegmentEnds builds the vector from the markers: each marker's position and position plus length, sorted, with the sample count appended last. In Report, the percent is clamped to 0–100 and scaled against the current segment's end. The index moves on when a report of 100 or more arrives and a later segment exists. The result is divided by the total, capped at 100, and drawn only if it is greater than what is already shown. An empty sound counts as 100. The logic is sound, but it sits inside this one command, and the studio probably needs the same bar.

I want to lift the segment tracking into sound::EncoderProgress, built from the markers and the sample count. Its Overall(percent) will return the whole-sound figure. ProgressMap then keeps only what belongs to the display: the bars, the step name, the last value shown, and the stopping flag. The check that the value rose before drawing stays here, because it is about repainting and not about mapping. I could have exposed SegmentEnds and left the counting of 100s in each caller. I don't, because the state (which segment we are in) is the fragile part, and every caller would have to repeat it correctly. With the object, the caller passes each raw report in order and gets a number back.

The edge cases need to survive the move. Percent values outside 0–100 must still be clamped. Repeated 100s at the last segment must not run past the end of the ends list. A zero-length sound must still give 100. Markers that overlap or share bounds give duplicate ends after sorting, and that is harmless, since a repeated 100 just advances through a zero-width segment. The header "sound/encoder_progress.h" has to be included here, and std::sort and std::min are no longer needed in this file. The studio side should switch to the same class. The studio-side code still needs a look.

The test should drive the real VOSSIK encoder over a prepared WAV. It has one second at 16 kHz with regions covering the second and third quarters, so the segments end at 1/4, 1/2, 3/4 and 1. For every raw report it records both the raw value and the mapped value. It then checks three things. The mapped sequence must be sorted. At each first 100 in a run, the bar must have risen to that point, by no more than a small step. The values at those points must be exactly 25, 50, 75 and 100.